The comments and names around preparing the card file mislead anyone calling them. The note on reportFaults says it returns false when there were messages, which has it backwards. The name `judged` on prepareCardFile reads like a state rather than a request to check the house first. Callers can invert their checks as a result. Both should say what the code actually does.

Today reportFaults beeps, shows each message box and ends with `return true`, so it reports true when there was something to show. Its header comment claims the opposite. prepareCardFile returns false as soon as ScratchCalcs reports a cancel. When its flag is set, it then runs CheckForErrors on the model the pass has left and stops if Faults is not empty. The parameter `judged` sounds as if the house has already been judged, not that the caller is asking for judging. Renaming it to `judgeElements` in both the definition and the declaration says what it asks for. I am also rewriting the header comment so the order is plain: the pass runs, then the judging, then the card file, and the function returns false when no card file was written. I am also noting on `Found` that each check appends every fault it finds, in its own order.

I prefer this to splitting prepareCardFile into two functions, because behaviour stays exactly the same and callers pass the flag by position, so the rename should not touch them. Callers that test reportFaults's result still need a look, in case any of them followed the wrong comment. A test should pin down three things: reportFaults returns true with messages; prepareCardFile with `judgeElements` set returns false and writes nothing for a faulty model; and with it clear, no CheckForErrors judging stops the write.